The C test writer has a "stdio-song" mode that writes a file's pieces through unbuffered stdio rather than direct write calls. It should go. It adds a parameter to every write path, a special setvbuf call in main, and a second spelling in the usage text, and it only duplicates the plain "song" mode. We want the writer to offer one way of singing a file, "song FILE N", with its help comment and usage message saying the same thing. The other modes (echo, read, hello, data) should behave as they do now.

Today main sets through_stdio when the mode is "stdio-song". In that case it makes stdout unbuffered with setvbuf and sends the song through sing with the flag set. sing passes the flag to write_piece for every piece, and write_piece picks between fwrite to stdout and write to descriptor 1. The echo loop always passes 0. Only "stdio-song" ever sets the flag, so it is the one thing keeping that extra parameter alive in two functions and the branching in main.

I plan to delete the mode outright rather than keep a second switch. write_piece becomes a single write(1, ...) that exits on a short or failed write, the same check the non-stdio branch makes now. sing loses its third argument, and main dispatches "song" with a plain strcmp and no setvbuf. Keeping the stdio path behind some other name would keep the parameter threading I want gone. With an unbuffered stream each fwrite probably ended up as roughly one write per piece anyway, so losing it should not change what readers see from "song".

The edge cases are in argument handling. "stdio-song FILE N" now falls through: it is not "data" or "song". With argc 4 the file is not loaded, since that needs argc == 3, and the call should end at the usage message with exit 2, as long as the checks below the visible comment about readers also need argc == 3 or a mode name that "stdio-song" does not match. I still have to confirm that. echo keeps writing the buffer plus "\n" forever. Its call just drops the trailing 0.

Outside this file, whatever runs c_writer probably has a test or benchmark that invokes "stdio-song". That needs a look, and any such use should be removed or switched to "song". The header comment and usage string both have to lose the stdio wording. A test should pin down that "song FILE N" still writes the file N times in the same piece boundaries, one write ending after each line followed by an empty line, after each empty line, and at the end. It should also check that "stdio-song" now exits with status 2 and the updated usage line.